The output helpers that append text to the page buffer and flush it (emitText, emitRepeated, flushOutput) report success as an int that is 1 or 0. That hides that they are plain yes/no results. They should report a real boolean, matching the other HTML conversion routines being converted the same way, so callers and readers see the contract plainly.

Right now emitText, emitRepeated and flushOutput are declared to return int. Their comments say "Returns 1, or 0 when…", and the definitions only ever return those two values. The failure cases are clear. flushOutput fails on a short write and leaves the buffer untouched. emitText fails when count is outside 0 to kTextBufferBytes or when the flush it needs fails, and then nothing is appended. emitRepeated fails when a flush fails partway through. The same shift to bool is happening in parsePage, flushPendingBreaks, resetHtmlContext, refillInput and the link resolvers, so keeping these as int would leave the output layer inconsistent with everything above it.

I'll change the declarations and definitions to bool, return true/false, and reword the comments to "False when…". The behavior, the bounds and the side effects stay as they are. Callers that test with ! or && keep working. Any caller that compares against 1 or 0, or adds up the results, still needs a look. Tests should pin down that an out-of-range count gives false without appending, that a short write gives false with outFill unchanged, and that a missing textStream drops the bytes and gives true.